The loop that reads 5173 deal volumes game by game is written out separately in the CLI scan, the CLI new-games volume lookup, both GUI windows and the new-game watch. The copies have drifted apart in when they wait between games, when they stop, which rows they record and when history gets written. The CLI new-games command holds every history snapshot until the table has been printed and then writes them all at once. I want one behaviour everywhere, with each row's history written as soon as that row is read. History problems should still be reported after the output, each distinct message once.

Today `RunScan` walks `games` up to `count` while `!Interrupted()`. For each game it prints progress, calls `ReadDealVolume` with `DealListForm::Scan`, and breaks on `volume.stopped`. It then appends a row, feeds `problems`, and calls `PoliteWait(options.gameDelayMs)` only when another game follows. `RunNewGames` does much the same over `rows`, with a few differences. A row without an id gets `NoDealsText()`. A row with a non-blank name also gets a snapshot. A read row gets its volume and deals cells plus a snapshot. All snapshots pile up in `finished`, and `recordHistory(ctx, finished)` runs only after `problems.report` and the printed table. The GUI scan window, the new-game window and the watch runner each carry their own copy of this loop, with their own waits and their own history writes.

The cause is plain duplication. Each front end re-implements the order of read, stop check, deliver and wait, and the copies disagree. The GUI scan waits after every game. The watch waits before every read except the first. The new-game window and the watch write history per row. The CLI writes it in one batch at the end. I'm moving the scan loop into a shared `DealRun` driven by `ReadDealVolumes`, and the new-game lookup into `NewGameLookup` with `RunNewGameLookup`. Each caller keeps only what is really its own: `starting` for progress and `finished` for output. An `idOf` or `findId` hook tells the shared loop which id to read.

I could give the CLI just a shared helper for the wait and stop logic and keep its loop. That would leave the history timing and the treatment of id-less and nameless rows in five places. I'd rather have the lookup own those decisions too. So the CLI hands over `historyPath` and lets the lookup write each row when it finishes. The `finished` callback gets the row back as `done.cells` along with its `done.volume` and `done.written`, so the CLI no longer builds snapshots or includes `newgamehistory.h`. A write can fail for many rows with the same message, for example when the server is away. I gather the messages into `historyNotes` without repeats and print them through `terminalText` after the table, so the output stays clean.

There are edge cases to watch. `problems.add` now runs for every row that passes `IsNewGameRow`, including rows that had no id and were never read. I probably need to confirm that `DealProblems::add` stays quiet for a default volume with no failure. Interruption used to be checked at the top of each CLI iteration. Now the shared loop has to honour it, probably through the reading's stop check. I still need to look at whether `Reading(options.pageDelayMs)` carries `Interrupted()`, and whether the game delay inside the run can be broken off the way `PoliteWait` could. A row with a blank name must still get no snapshot, and an id-less row must still show `NoDealsText()`.

Other changes go with this. `recordHistory` may have no callers left here and should go if nothing else uses it. The watch runner drops its own `HistoryWriter` and deferred baseline in favour of `recordAtEnd` and `historyLock`. The new-game window reads a row's record back only after the lookup has written it. The volume-scan window switches to `DealRun`.

Tests should pin several things. For `ReadDealVolumes` with a fake reader, `starting` comes before `finished` for each index, and there is no wait after the last game. A stopped volume ends the run without calling `finished`. For `RunNewGameLookup`, id-less rows get the no-deals text, blank rows get no snapshot, and each finished row is written before the next read starts. On the CLI side, the same history message shows up only once, after the table.